A template whose macro recursively calls itself from inside deeply nested list literals can render so deep that the engine crashes instead of failing. Rendering should end with a clear template error about excessive nesting, just as deep nesting at parse time already does.

The parser already caps nesting. Three hundred leading minus signs fail with "too many nested expressions or blocks (limit 256)", while a hundred parentheses still evaluate fine. That cap only looks at the template's syntax. A macro body holding 200 nested brackets passes the parser, but every recursive call to f(n + 1) adds another 200 levels of evaluation on top of the ones already running. Without a limit at render time, this probably ends in a native stack overflow. Raising or lowering the parser limit cannot solve it, because the depth comes from recursion multiplied by accepted nesting.

My plan is to keep a depth counter in the renderer that covers expression evaluation and macro calls, and to stop with the error "template nesting too deep while rendering" once it gets too large. The exact threshold and where the counter lives still need a look in the evaluator. The test should check that exact message for the recursive-list template, and that the existing shallow cases, such as the 100-parenthesis one, still render normally.